The delay editor GUI tests pass or fail depending on timing. After changing a parameter or deleting and restoring a bar, they wait a fixed number of message-loop turns and hope the editor has caught up. On a slow or busy machine the editor can lag, so a check reads stale values. The tests should wait for the state they actually depend on, so they give the same result on any machine.

In ABarDeletedAfterAMoveComesBackWhereItWas, the test calls pumpMessages(200) at three points: after setting pAmplitude to 0.3, after the bar is deleted, and after Ctrl+Z brings it back. Each time it assumes 200 turns are enough for the editor's refresh to run. Nothing checks that. If the refresh is late, the test reads `before` or `back` from a half-updated state and the EXPECT_NEAR on f1 fails for timing reasons rather than a real bug. The other test file has the same pattern, a bare pumpMessages(20) after setting state, and it should wait on the opened editor's width and height instead.

For the amplitude step there is a concrete sign that the refresh has happened: the panel's amplitudeSlider shows 0.3. So I wait with pumpUntil on that value, within 1e-6, and fail with a message if it never arrives. After the delete and after the undo there is no single value to watch, so I drain the message queue until it is empty with vokt_test::drainMessages() and assert that this succeeds. Both waits end as soon as their condition holds, and they fail loudly on timeout instead of guessing. The test still checks that the restored bar's f1 matches where it was deleted.